When a file is loaded and memory runs out while its body is read, the failure is not always reported the way the reader's other errors are. Reading a long text can let an allocation exception escape the reader instead of giving the file's out-of-memory error. Only the old-format drop-down records are guarded, and that is done with a one-off exception handler. Every allocation failure while reading text and drop-down lists should end the load with the usual out-of-memory file error. This should match how the formula functions and the solver now report a lack of room.

`BodyReader::Text` reads into a scratch `std::vector<char>`. That buffer grows with `resize` whenever a text is longer than any read before it. The part that fits in `out` is then copied, and `kept` is capped at `capacity - 1`. Nothing catches a `std::bad_alloc` from that `resize`, so an oversized or hostile length can surface as a C++ exception rather than `int(kFileOutOfMemory)`. `ReadDropDownLists` also allocates a vector just for the item buffer. `ReadOldDropDownLists` wraps its `push_back` loop in a try/catch that turns `bad_alloc` into the error code. The reader handles the same failure in two different ways.

I could add more try/catch blocks around `resize`, but that spreads exception handling through a reader that otherwise signals errors by throwing ints. The other code being converted now uses the project's `HeapList`, whose `Fill` and `Append` return false when there is no room. I'll use it here too, so every growth point checks its result and throws `kFileOutOfMemory` directly. `Text` grows its buffer only when `Size()` is below `length`, as it does now, so a larger buffer is reused for later, shorter texts. I'll add a comment on the member saying that. The drop-down item buffer has a fixed size of `kDropDownEntryMaxLength + 1`, so it can be a plain stack array, with `sizeof item` passed as the capacity. The old-record loop loses its try block: validation errors still throw `kFileBadFormat`, and a failed `Append` throws `kFileOutOfMemory`.

Edge cases: a zero length still returns early with an empty string and touches no buffer. Whatever `Fill` leaves in the buffer does not matter, because `Exact` overwrites the first `length` bytes before the copy. The truncation to `capacity - 1` and the terminating zero do not change. After this, `<vector>` is no longer needed here. Whether `<new>` is still used elsewhere in the file needs a look once the catch of `std::bad_alloc` is gone.

A test should force an allocation failure in `Text` and in the old-record loop, and check that the load reports `kFileOutOfMemory` and no exception leaks. It should also read a long text followed by a shorter one and check that both are truncated and terminated correctly. Finally, it should load old-format drop-down lists with in-range and out-of-range list numbers, to confirm the records and the `kFileBadFormat` path behave as before.